When hosting a session, the server only listens on IPv4, so peers that can reach the host only over IPv6 cannot connect. The server should accept both IPv4 and IPv6 peers on the chosen port. The peer address shown to users should still read as a plain IPv4 address for IPv4 peers, not a mapped IPv6 form. Callers also need a way to ask whether the server is currently waiting for a peer.

In StartServer the acceptor is opened with tcp::v4() and bound to tcp::endpoint(tcp::v4(), port), with reuse_address set and listen called with max_listen_connections. The error is chained through each step and the acceptor is reset on failure. Because of the hard-coded v4, IPv6 clients can't connect. I'll move the open/bind/listen sequence into a helper, OpenListener, in a new link/dual_stack_listener header. It tries an IPv6 socket with v6_only turned off and probably falls back to plain IPv4 when the host has no IPv6 support. StartServer then assigns its returned error_code and keeps the existing reset-on-error path. I prefer this to opening two separate acceptors, one per family. CancelServerWait and the rest of the code assume a single acceptor under linkLock, and one socket keeps that true.

A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d. So PeerAddressText has to pass peerEndpoint.address() through an UnmappedAddress helper, which returns the embedded v4 address for mapped v6 and leaves everything else unchanged. Any other place that compares or prints peerEndpoint probably needs the same check. I'm also adding WaitsForPeer(), which reports whether the acceptor is open under linkLock. Tests should cover several cases: an IPv4 client and an IPv6 loopback client both connect, PeerAddressText shows 127.0.0.1 rather than the mapped form, and listening on a port that is already taken still fails and leaves no acceptor. They should also check that WaitsForPeer is true while listening and false once the acceptor is gone.